The vault control tests spell the driver's custom status codes as bare hex literals such as 0xE0000001, 0xE0000005, 0xE0000007 and 0xE0000008. A reader can't tell which condition each number means without looking it up. If a code is ever renumbered, the tests and the product can quietly drift apart. The tests should refer to these statuses by the same shared names the rest of the codebase uses, and should keep checking exactly the same behaviour: returned codes, error text, localized text lookup, and pass-through of custom statuses.

Right now the VaultCtl tests drive a fake device through Serve and return raw numbers in ControlAnswer. In ServiceStoppedGivesItsOwnStatusAndText, 0xE0000001 is expected back from VaultCtlAttach and VaultCtlMount, and VaultCtlErrorText of it must read "Service is not running". 0xE0000008 is shown as "Invalid disk size". 0xE0000007 maps through a lookup callback at id 256 to "Falsches Passwort". In NtStatusesArriveAsWin32Codes, 0xE0000005 is the one entry that has to pass through VaultCtlForget unchanged, while the 0xC... NT statuses become Win32 codes such as 87 or 5. Nothing in the test tells you what those E-codes mean except the expected strings, and the test would not notice if the definitions moved.

Probably the codes are now defined in a shared header, common/status.h, as VAULT_STATUS_SERVICE_NOT_RUNNING, VAULT_STATUS_WRONG_PASSWORD_OR_IMAGE, VAULT_STATUS_WRONG_PASSWORD and VAULT_STATUS_INVALID_SIZE. The test should include that header and use the names. I could instead add local constexpr aliases in the test file. That only moves the magic numbers around and keeps a second copy that can diverge, so the header is better. Before swapping, I need to confirm each name's value matches the literal it replaces. 0xE0000007 and 0xE0000005 are easy to mix up, since both are password-related. The expected texts and the German lookup help confirm the mapping.

The substitution has some small details. The old expectations used an unsigned suffix, 0xE0000001u. The constants should be unsigned 32-bit so EXPECT_EQ compares against the uint32_t return without a sign-compare warning. The pass-through pair in the cases array is a std::pair<uint32_t, uint32_t>, so the constant must also convert cleanly there. The plain Win32 check, VaultCtlErrorText(5) giving "Access is denied.", and the NT mappings stay as numbers, because they are system codes and not ours. The VaultCtlErrorText call with the lambda gets longer with the named constant, so I'll wrap it across lines.

The tests should pin down the same things as before, now tied to the named codes. The service-not-running status comes back unchanged from attach and mount, and attach still writes the zero GUID, which shows the device was reached. VaultCtlIsMounted still reports 0. Each named status checked in ServiceStoppedGivesItsOwnStatusAndText maps to its text, including the localized override through id 256. A custom vault status is not translated like an NT status. Other files that still use these literals probably deserve the same treatment, but that needs a look.